The Windows launchers do not download the configured Java runtime when no installed VM fits; Linux does. The download code (HTTP, DEFLATE, ZIP, the progress window) pushed the Windows launchers past their size limit, so the feature was switched off there. Windows users should get the same fallback download as Linux users, and both Windows launchers must still stay within the size limit.

Today the stubs for the C++ exception runtime exist only under __SEH__, which is the 64-bit build. They take the references that the library's catch-and-rethrow code makes: the personality routine, __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow and _Unwind_Resume. Then that code goes away without pulling in the real runtime, whose static constructors would otherwise keep about 8 KB. The 32-bit launcher has no such stubs. There a function that names these symbols stays in use, so the whole DWARF unwinder is linked in, about 19 KB. That is probably the room the download code needs. Once it fits, I can drop the downloadsRuntimes constant from the platform header and drop its check in runLauncher.

My plan is to move the #endif so that the catch, rethrow and resume stubs are built for both targets. For 32-bit I add a __gxx_personality_v0 that aborts in place of the SEH personality. This depends on the 32-bit frames carrying no unwind tables, which I believe the build sets up, but I still need to confirm it. If they did carry tables, an unwinder could reach the abort. Nothing is ever thrown, so in practice no unwinder runs. I should check the size of both launchers after the build. A test should run the runtime download end to end on Windows in both the 32-bit and 64-bit builds.